The byte layout of the 2351-byte request package is defined twice: once in the service layer and once in the record store. The service copy partly aliases the store's constants and pulls in its helpers with using-declarations. As a result, the same name, kFlagOffset, means the mark flag in one place and the slot flag in the other. Code and tests have to pick the right namespace by hand. I want a single shared definition of the package format that the service, store, client and tests all use, so the two layouts cannot drift apart.

Today the service test fixture's RequestBuilder fills a request package through two sources. It calls SetCodes, SetInt32At, SetDoubleAt and StoreField unqualified and takes offsets from the service-side request namespace. It writes the slot time and text with store::WriteShortString. The service header defines its own request namespace. Some offsets are literal (20 for the mark, 28 for days, 30 for the mark flag). Others forward to store::request. The header also brings LoadField, ShortStringField and StoreField in from the store with using-declarations. The dangerous part is the flag. Service's kFlagOffset is byte 30, the set/clear flag of 7001. Service's kSlotFlagOffset is defined as store::request::kFlagOffset, so the store's flag is the slot flag. The same unqualified name points to two different bytes depending on which namespace resolves it.

I am moving the package vocabulary into one wire namespace, instead of keeping the aliases and tidying the using-declarations. As long as two namespaces each own part of the layout, every new field risks being added to one side only. Keeping the two copies cannot remove the kFlagOffset collision either. In the merged namespace the two flags need distinct names. The mark flag becomes kMarkFlagOffset and the slot flag stays kSlotFlagOffset. RequestBuilder::Flag must move to the mark name and SlotFlag to the slot name, so every byte it writes stays the same. The edit codes (2, 3, 4, 6, 7, 16, 17, 26, 27) get named constants alongside the existing 40–42, so tests can stop using bare numbers.

Every user follows the rename. The end-to-end feed test builds requests with wire::SetCodes and wire::request offsets. The store test's Request helper writes its flag through kSlotFlagOffset and sizes its memo fill with wire::day::kMemoEditSize. The client aliases pkg to qv::wire and reads days through wire::DayDate, wire::SlotText and the related accessors. Anything else still spelling service::request or store::request needs a look.

The static_asserts in the service header chain the offsets together and pin the size to 2351. They should probably live next to the merged definition, so the layout stays checked in one place. A test should confirm that Flag writes byte 30 and that SlotFlag writes the slot flag byte, which is the spot the rename could silently swap. The existing end-to-end and store tests should pass unchanged in behaviour.